The page-tree tests do not run the builder the way the real program does. Most of them feed pages through a small hand-written tokenizer that imitates the HTML scanner, with its own tag-name table and its own rules for words, punctuation and entities. That imitation can drift from what the scanner really reports. The tests that do use the scanner are skipped when it appears unavailable. Since the scanner is now always built, I want every page-driven test to go through the real scanner with the builder's handlers installed, exactly as the driver does. I also want the corpus test to run unconditionally.

At present `feed` walks the HTML text itself. It cuts out comments, tags, entities, alphanumeric runs, single whitespace characters and single punctuation. It looks tag names up in a private `tagIds` map and calls `kemOpenTagHandler`, `kemCloseTagHandler`, `kemCommentHandler`, `kemEntityHandler`, `kemTokenHandler`, `kemUnmatchedHandler` and `kemPunctHandler` directly. The comment says this is deliberate, so that the builder is pinned independently of the scanner. The cost is that the expected shapes describe the imitation's tokenization, not the scanner's. `ScannerFedPageMatchesFeeder` exists only to check that the two agree, and it does so for a single page. The scanner-dependent tests also guard themselves with `scannerAvailable()` and skip when it returns false.

Now that the scanner is always part of the build, the imitation is a second lexer that has to be kept honest. I replace it with the driver's own sequence: `registerDOMHandlers()`, then `useString` on a mutable copy of the text, then `html_lex()` until `HTML_END`, then `deleteCurrentBuf()`. The copy matters because `useString` takes a `char*`. With the real scanner in place, the agreement test has nothing left to compare, so it goes. `scannerAvailable` and the skips go with it.

`dump` needs tag names, and the private map was only there to supply them, so `tagName` and `tagIds` disappear in favour of the scanner's `html_tag_names[n->tag]`. I still need to check that this table spells names the way the existing expected strings do, for instance "UL" and "LI". If it does not, every dump expectation shifts. I also drop the unclosed-node branch, which printed up to `ptr_buffer` and appended "?". `dump` now reads `n->start` to `n->end` unconditionally, so it is only meaningful on closed subtrees. The comment above it should say so, and any test that dumps an open node has to close it first.

The corpus test should stop hand-rolling its setup. It no longer needs the zeroed `tmp` copy, the explicit lex loop, `closeOpenElements`, the `current == &root` check or the separate `checkTree` call. I route it through the same whole-page helper the other tests use, passing `html.c_str()`. Like the driver, this stops at an embedded NUL, so the `ptr_buffer - buffer <= html.size()` bound still holds. I need to confirm that the helper really closes open elements and runs the tree checks, otherwise coverage quietly drops. The truncation becomes `std::min(html.size(), PAGE_READ_LIMIT)`. That needs `<algorithm>`, and it compiles only if `PAGE_READ_LIMIT` is a `size_t`, which I should confirm. I drop the `if (!in) continue` as well. A missing page then reads as empty and still runs, which is harmless and, as before, is not reported as a skip.

`ManySiblings` called the open and close handlers directly with literal buffers and checked a stride of 7 bytes per sibling. It belongs to the handler-level style I am moving away from. I want sibling coverage to stay in the scanned tests rather than vanish. The include list changes to add `<algorithm>` and drop `<cctype>` and `<map>`, which only the imitation used.

The tests should now pin the shapes and text ranges the builder produces from real scanner output, including comments that are dropped and entities. Those were exactly the cases where the imitation could disagree with the scanner. Since every scanned test depends on the handlers being registered, `feed` registers them itself each time rather than relying on fixture order.